When a window's fields are too tall for the screen and get moved into a scrolled area, a list among those fields can end up taller than the visible part of the area. This happens, for example, on a tab page that a taller sibling page stretches. Scrolling then only moves which end of the list's frame is cut off, because the list scrolls its own rows. Any such list should fit within the view, with its top where the layout places it. It should keep fitting as the window is resized or the list moves, and get its full row height back when there is room again.

Today scrollContents moves the window's whole layout, minus the button row, into a content widget inside a QScrollArea and sets the buttons beside it. Nothing limits how tall a child may be relative to the viewport. A QAbstractItemView laid out in a horizontal row takes the row's full height. When a tab page is as tall as its tallest sibling, that row can be taller than the viewport. Outer scrolling can then show the list's top or its bottom, never both, and the list's own scrollbar is partly off view. That defeats having a list that scrolls itself.

My plan is a small QObject owned by the area that watches the viewport and every item view in the content, skipping QHeaderView because headers are item views too. Making it a child of the area ties its life to the area, and scrollContents only needs to construct it. It re-checks on three events. A viewport Resize re-checks every list, since the window changed. A Move or Show of a list re-checks that list, because a tab page's widgets are laid out only when the page is shown, so a list's position is not known until then. A one-time sizing pass after setting up the area would miss both cases.

For one list I find the layout that actually places it, searching the holder's layout recursively with indexOf. I act only when that layout is a QBoxLayout running LeftToRight or RightToLeft. A list in a vertical column shares height with its neighbours. A list with no layout is placed by hand, such as one dropped over the fields. In both cases I leave it alone rather than guess. The row's place is its contentsRect height. The top is the list's position mapped into the content widget, minus the list's offset within the row, so I measure from the row's top and not from wherever the list currently sits. The room is the viewport height below that top, floored at heightOfRows(list, kLeastRows) so the list never collapses to nothing.

If the room is smaller than the row, I fix the list's height to the room and align it to the top of the row. Otherwise I restore the original minimum, clear the maximum and drop the alignment. The first time I touch a list I store its original minimum height in a dynamic property, so restoring does not depend on the fixed height I set later. Comparing against the row's height rather than the list's own height matters: the row keeps the layout's height whatever the list is held to, so a regrown view gives the list its whole row back. Measuring the list would stay stuck at the held size. After either branch I activate the holder's layout so the geometry settles at once. The list may then move, which fires Move again. The second pass computes the same values and stops there, so it should not loop, but that is worth watching.

The QResizeEvent include is not needed for the event types, which QEvent itself names. I need to check that heightOfRows and kLeastRows exist in this file with the meaning I expect.

A test should build a window too tall for the screen with a tabbed page holding a list in a horizontal row beside a taller field. It should check that the list's bottom stays within the viewport after the page is shown, that enlarging the viewport restores the row height and original minimum, and that lists in vertical layouts and headers keep their sizes.